The headless wizard test fixture leaks its window. The page-load handler stored on the window captures a strong reference back to that same window, so the window keeps itself alive and is never destroyed. The window should be freed normally when the fixture releases it, and scripted steps should be skipped harmlessly if it is already gone.

Right now the fixture copies `m_window` into a `std::shared_ptr` named `win` and captures it in the lambda passed to `setPageLoadHandler`. The window stores that handler, so the window owns a shared_ptr to itself: a reference cycle that keeps it alive after the fixture drops `m_window`. The same `win` is captured again in the `QTimer::singleShot(0, …)` callback, which then calls `chooseAxis` and reacts to `s.pageButton`.

I'll capture a `std::weak_ptr` in both lambdas instead and lock it inside the deferred callback. If the window has been destroyed before the zero-delay timer fires, `lock()` returns null and the callback just returns. Capturing the raw pointer, which `this` already suggests, would break the cycle but risks a dangling call from the queued timer. A comment should say why the capture is weak. A test should check that the window is actually destroyed once the fixture releases it, and that a queued step firing after that does nothing.